Running clang-format over the ID3v1 genre code reflows the large hand-wrapped kGenres table into one name per line, or some other hard-to-scan layout. The formatter should leave that table alone, and the rest of the file, including kJapaneseGenres, should pass a format check.

The kGenres array holds 148 genre names, indexed by the genre byte, packed by hand into wide rows. When clang-format runs, it is likely to re-lay out a braced initializer list this long. The result would be a large whitespace-only churn and a table that is harder to scan. The smaller kJapaneseGenres array of eight names is currently wrapped by hand in a way the formatter disagrees with, so the file probably fails a format check today.

For kGenres, I will put clang-format off and on markers around the whole definition so its layout is kept as it is. I prefer that to reflowing the table or adjusting global style options, because it stays local to this file. For kJapaneseGenres, I will accept the formatter's aligned column layout of four names per row, since that array is small and reads fine. Only whitespace and comments change, so GenreName behaves exactly as before. A clean format check is the real test, and any existing genre-name lookups should still pass.